When the main window's top bar takes more than one row, the left character panel moves down but its fields and the stroke box below it do not line up. The fields should move with the panel and keep their spacing, whatever the bar's height.

Today `CharacterPanelView::layOut` takes the panel's bottom edge in window pixels. `place` turns window rectangles into panel-local ones by subtracting the panel's current `x()` and `y()`. That only works while every position the panel computes is in the same window coordinates as the panel's actual place. Once the top bar can grow a row, those positions probably stop matching the panel's real `y()`. Then the fields end up shifted, and `strokeBoxTop` returns a top that is off too.

Rather than make every field computation aware of the bar height, I keep the panel's arithmetic in one frame: a window whose top bar has one row, with the panel's top at 42. `place` subtracts that fixed top instead of `this->y()`. In `MainWindow::layOut`, the caller subtracts the layout's row shift from the bottom it passes in. It also adds the shift back to `strokeBoxTop()` before handing it to the stroke box. The header comments for `layOut` and `place` must state this frame, or later callers will pass real window pixels. A test should check that, for the same panel height, the fields' panel-local geometry is the same with a one-row bar and a taller bar. It should also check that the stroke box top moves by exactly the row shift.